The animation test sources are not laid out the way the project's formatter would lay them out. The list of ignored messages is packed into columns, the clip list in the frame-event test wraps oddly, and the sibling test file has similar drift. Every formatter run or format check then reports noise that has nothing to do with real edits. I want these tests to match the formatter's output exactly, with no change to what they test.

In MessagesSteerTheNamedEntityAndIgnoreBadOnes, the ignored array lists its strings two per line, aligned in columns. The array ends with a trailing comma, which probably makes the formatter want one entry per line, so the hand-aligned layout keeps getting flagged. In TheEventIsPostedOncePerEntryIntoItsFrame, the range-for over the three AnimationClip temporaries hangs its braced list off the colon. The formatter prefers to break after the colon and pack the clips into the continuation lines. The other test file has the same kind of drift: an EXPECT_LE with its streamed label split across two lines, and a clips array packed on wide lines. The formatter wants the label joined onto one line and the array as one clip per line. The joined line there is longer than 80 columns, so the configured column limit is probably wider than that. I'll check the style file rather than assume.

I'm only rewrapping, so I'll accept the formatter's output and not hand-tune a layout it would undo on the next run. The strings, their order and the clip values must stay byte-for-byte the same. The ignored list especially still has to include oddities like the overflowing frame number and the message with no arguments. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass as before.